The REST API answers every "rpc/…" path with a "could not find the function" error, so clients cannot call the two built-in functions they expect, add_numbers and messages_with. Table queries also cannot use PostgREST-style "or"/"and" logic trees, with nesting and "not.", to narrow reads, updates and deletes. Nothing outside the service learns when rows are inserted, updated or deleted, so a realtime feature cannot be built on it. All three should work the way a Supabase client expects: GET, HEAD and POST for functions, and the familiar error codes for bad calls.

Today `handle` checks the schema and then rejects any path starting with "rpc/" with a 404 PGRST202 whose message is "Could not find the function public." plus the name. Every other path goes to a table lookup in `catalog_`. `read`, `update` and `remove` build their WHERE text with `whereClause(table, filters, params)`. Only flat filters reach SQL, so a parsed "or=(…)" tree has nowhere to go. Writes run in `database_.transaction` and return their rows, and nobody else sees those rows.

I'll route "rpc/" paths to a new `callFunction`. It finds the function by name first, so an unknown name gives 404 PGRST202 for any method. The message gains " in the schema cache" to match PostgREST. Next it allows only GET, HEAD and POST and answers anything else with 405 PGRST117. It resolves the caller through `callerOf`, which probably still does the key and token checks, so "any caller with a key" is checked the same way as for tables. Argument binding, covering wrong types, overflow, missing or extra arguments and a non-object body, belongs in the functions module. That keeps the error codes in one place. For add_numbers I return the JSON result with status 200. On HEAD I clear the body and call `prepare_payload`, so the headers stay correct and no bytes are sent.

messages_with is the interesting one. I could write its SQL by hand, but that would bypass paging, ordering, select, Prefer and Accept handling, and the access rules in `read`. So I parse the remaining query into a `RestQuery`. I append a condition limiting rows to the conversation between the caller and `other_id` to its `logic`, and hand a normal `Call` on the "messages" table to `read`. `AccessRules::readCondition` is still ANDed on, so the caller can never see more than their own rows. Only authenticated callers may use it: anon gets 401 and any other role gets 403, both with 42501. `other_id` may arrive as a JSON string or as another JSON value. I use the string as is and serialize anything else, so both shapes give the same text.

For logic trees, `whereClause` has to take `query.logic` alongside the filters in all three places: read, update and delete. That change also touches the SQL builder and the query parser, which need a look to confirm that plain filters and trees are ANDed together. Unknown columns must give 42703, a bad uuid 22P02, and unbalanced or empty parentheses PGRST100.

For row changes, the header gets a listener member and a setter. After each write's transaction returns, I report every row through a small helper in an anonymous namespace. It does nothing when no listener is set. INSERT and UPDATE put the row in the new image, and DELETE puts it in the old image with an empty new one. Reporting after the transaction means only committed changes are heard, on the request's thread. The setter is meant to be called before serving because the member isn't guarded.

Tests should cover:
- or, and and negated trees, including nesting, quoted values with commas and `in` lists inside a tree.
- A tree narrowing a DELETE.
- Malformed trees giving the codes listed above.
- add_numbers by POST, by GET with decimal output, and by HEAD with an empty body.
- Each argument error, an unknown function, and PATCH giving 405.
- messages_with returning exactly one conversation of the caller, and refusing anon.

The listener helper also deserves a check that DELETE fills the old image rather than the new one.